The print panel's scale-bar length field accepts anything. If the text is garbage, zero, or negative, OK still saves it into the "psscale" preference and prints, silently falling back to 10 nm or using a nonsensical length. A bad entry should be refused so the user can correct it, and only a valid positive length should be saved and used.

Right now `print_close` copies the `nm` input straight into "psscale" with `setenv2`, along with the file name and the other settings. Later it runs `sscanf` with " %f". If the parse fails, `opt.scaleNm` stays at its default. If the parse succeeds, any value is used, including 0 or a negative length. So a bad string is written to prefs and reused the next time the panel opens. I want to validate the field before anything is stored, and keep the panel open when the value is refused.

Other dialogs in this same round use `input_number` from gui/shell/inputs.h with ranges such as `above` and `between`, and I'll follow that pattern. For the scale bar that is `above(0, 100000)` with `getenv2d("psscale", "10")` as the fallback text. Only `which == 0` (OK) gets checked. Cancel must still close even if the field is bad. On a refusal the function returns before any `setenv2` or printing happens. On success `opt.scaleNm` takes the parsed `nm`. A test should cover these cases: garbage, 0 and a negative value keep the panel open and leave psscale unchanged; a valid number prints at that length; Cancel with bad text still closes.